Help currently fires xdg-open detached and ignores what happens. On a system where xdg-open is missing, cannot start, or has no handler for the help file, nothing happens and the user gets no explanation. The system handler should still be tried first. When it fails, the help page should open in the built-in browser and the log should say why. If that is impossible too, the log should say so.

Today openHelp picks QELTA.chm, or the HTML copy if the .chm is absent, and calls QProcess::startDetached on "xdg-open". The comment admits failures are silent. A detached start gives no exit code, so there is no way to know the opener had no handler for the file type. I need a helper that locates the opener with QStandardPaths::findExecutable and runs it as an owned QProcess. It reports a reason through a callback when the program is missing, fails to start, crashes, or exits non-zero. Those conditions can fire both errorOccurred and finished for one run, so I guard the callback with a shared flag and report only once. The process is parented to an owner and deleted later. The opener name is a parameter defaulting to xdg-open, which makes the helper testable and reusable for the external browser.

openHelp then falls back to the web pane and prefers the HTML copy, because the pane probably cannot render .chm. It logs the reason and calls showWeb. The help action has to pass in the pane, the frame and the log. A test should use /bin/true, /bin/false and a nonexistent opener, and check for silence, "failed (exit status 1)" and "is not installed" in turn.